The cancel-products form does too much in one place. Alongside the grid it builds the item record layout and loads the table's items from the server. It also handles the cancel-all marking and the rule that keeps the operator's marks across a reload. None of that loading and marking logic can be exercised without building the screen, and it is hard to reuse. I want this part of the form to only show the grid: its columns, the filter that hides cancelled rows, and navigation. Loading, record layout and mark preservation should still behave exactly as they do today.

Right now `CriaListaProdutos` sets the field definitions of `cdsProduto` and `cdsProdutoCombo` from the form's own `CamposItem`. That function takes the server's record and moves `IDCHECK` to the position of `NRLUGARMESA`. `CarregaProdutos` fetches the advance balance with `getValAdiantamento`, gets the items through `getItemMesa` and `MensagemMetodo`, and checks that every declared field is in the packet. If one is missing it throws an `EDatabaseError`. It then loads the packet, resets `inQtdMarcados` and, when `boCancelTodos` is set, double-clicks every "U" row to mark it. Errors end in `Avisa` and `Abort`. `CarregaProdutosMantendoMarcas` remembers each "C" row by its `TLinhaItem` key plus quantity and state, reloads, drops the handled keys, and marks again only the rows that are not cancelled and still match.

All of that is data logic that happens to live in the grid file. That is why the file pulls in `Srv_kvp00917`, `Mensagem`, `ResultChecks`, `LinhaItem` and the rest. I want the form to hold a command object, `m_comando`, that owns this behaviour and `cdsProdutoCombo`. The form then forwards `CarregaProdutos` and `CarregaProdutosMantendoMarcas` to it and keeps only the grid wiring. I could leave the logic on the form and just split it into more private methods. That keeps the dependence on the widget, though, and the whole point is to run the loading and marking rules without a dialog. Passing the datasets into free functions is another option, but the mark-preservation code needs state such as the filial, comanda, mode and product codes. An object that owns that state fits better.

The grid still binds to `cdsProduto` directly. So either that name becomes a reference to the command's list, or the form keeps the dataset and the command works on it. I need to check which one holds so that the model, the delegate and the `AfterScroll` connection all point at the same instance as the loader. The combo connection moves to `m_comando.cdsProdutoCombo`. The field-definition and `CreateDataSet` calls have to happen in the command before `CriaListaProdutos` builds the model, or the grid will come up with no columns.

Cancel-all is the awkward case. It currently reaches back into `dbgProdutoDblClick`, a form handler. The command needs its own way to do that marking, probably through the same code `GravaMarca` uses, and it must keep `inQtdMarcados` in step. The counter probably also has to move or be shared, and that needs a look. The error path with `Avisa` and `Abort` must still stop the dialog the same way. The message text for a missing field should stay as it is.

The filter currently writes the literal `'6'`, while mark preservation compares against `kEstadoCancelado`. I'll express the filter as a named constant, `kFiltroNaoCancelados`, so that the "cancelled" state is not spelled out in the grid file. I still need to confirm that the constant builds from the same state value. The `todas` helper turns the filter off, walks the list and puts it back. It has to keep restoring the previous `Filtered()` state and leave the cursor on the first row. Otherwise the grid ends up showing cancelled rows after a reload.

Tests on the command alone should pin down several things. The layout must put the mark column at the seat's position. A packet missing a declared field must raise the error. Cancel-all must mark only "U" rows. After a reload, marks must survive only on rows whose quantity and state are unchanged, never on handled keys or on rows that are now cancelled. The filtered flag must come back as it was, whichever way it was set.